The library's warnings all go through the default logging category, so an application using it cannot silence or enable them selectively, or tell render, config and cache messages apart from its own output. Library warnings should be filterable per area through Qt's normal logging rules.

Today `getCurrentLogoPath` warns about a missing logo ("No such logo in file or directory: ") and an unreadable one ("Can't read logo: ") with plain `qWarning()`. That lands in the default category, where a host application can't tell it apart or filter it. The same holds for the render, settings and cache code. The fix is a private logging header with categories per area: render, config and cache. Call sites then switch to `vokWarning(render)` while keeping their message text and streamed values, and each file that uses the macro includes "internal/logging_p.h", or "logging_p.h" from inside internal.

I'm wrapping the category in a macro rather than writing `qCWarning` with category functions at every call site. That keeps the call sites short and puts the category naming in one place. In this file the logo warnings belong to render. The `QDebug` include probably stays, but that still needs a look. A test could install a message handler and check that these warnings carry the render category name. It could also check that disabling that category through filter rules suppresses them.